A run's observer should be able to start, stop or finish the run from inside its own event handlers. Today, finishing from a handler can deliver the run's end before that handler returns. A run with no boards never reports an end. The log-opening step may also keep the first port's board open after reporting back, so boards can start while it is still open.

End_If_Closed gathers each slot's Worst result into the end event and hands it straight to Deliver. When an observer calls Finish while it is handling some event, the end can then reach it nested inside that handler, before the handler returns. I will Post the event so that it comes from the event loop, and I will update the class comment to say what an observer may do while it hears events. Destroying the run stays off that list.

Start_Boards only creates a thread per slot. With an empty Slots list nothing ever closes, so probably nothing drives the run to its end, and I call Finish at once. In Open_Log the first Production_Board lives in the thread lambda until after Here is queued. I scope the board so its destructor runs before the report goes back, probably so the port is released before the boards open it again. Tests should pin down these cases. An observer that calls Finish in a handler receives the end only after that handler returns. A run with no slots still ends. The first port is free when the boards start.